When a drawing that contains heavy polylines (2D or 3D POLYLINE entities) is written to DXF as a whole, only the POLYLINE header goes out. Its VERTEX entities and the closing SEQEND are missing. The file is then incomplete: readers, including our own, cannot rebuild the polyline's shape, and round-trips lose geometry. The writer should emit each heavy polyline as DXF requires: the POLYLINE, then its vertices in order, then a SEQEND owned by the polyline. Every one of these needs a unique handle, so that a written drawing reads back with the same vertices and handles.

Today the block-entity loop in the writer opens each entity of a block and calls m_out.object on it, and that is all. For a heavy polyline the vertices are not entities of the block record. They are owned by the polyline and reached through its vertex iterator, so the loop never meets them. There is also no database object behind a SEQEND, so nothing produces one. The handle-planning pass has the same blind spot. It notes each block entity to track the highest handle and owned objects, but never the vertices. And it reserves no handle for a SEQEND, which has to have one.

I plan to add the sequence in both passes through a shared helper, dxfVerticesOf. It probably returns an iterator for a heavy polyline and null for anything else, so both sides agree on what counts. In planning, I note each vertex so its handle counts toward the maximum. I also record the polyline's stub in m_sequences with a placeholder handle. After the block begin/end handles are handed out by fresh(), I give each sequence its own fresh handle. Doing this at the end of planning means a SEQEND handle can never collide with a real object's handle. Deriving a SEQEND handle from the polyline's handle would risk exactly that.

On output, after writing the polyline I write each vertex. Then I write the SEQEND: its planned handle, 330 pointing at the polyline, the AcDbEntity marker, 67 when the owner is paper space, and the polyline's layer. I look the handle up in m_sequences by a linear scan keyed on the stub. That is fine for typical counts, though a map would be the choice if it ever matters. A polyline with zero vertices still gets a SEQEND, which is what readers expect. Meshes are not mapped by the reader, so whether dxfVerticesOf excludes them still needs a look.

The patching path, which edits an existing file rather than writing a whole drawing, cannot yet insert new vertices before a source SEQEND. So that side should refuse a mapped polyline that has gained vertices, for example by fitting, instead of silently dropping them. Tests should cover a 2D and a 3D polyline written whole and read back. They should check that vertex count, positions, widths, bulges and handles are the same, that a SEQEND is present, and that no reported repair is needed.